When /dev/port or /dev/mem does not exist, as inside a container, an output path naming them only through links, "." or ".." (such as /dev/../dev/port) is not recognised as the real device. Nothing refuses it, so a file would be created there. Such paths should be refused on every machine, even where the node is missing.

Today real_device_named compares the path as given against each device path, and also the result of realpath. But realpath fails on a missing file, so when the machine has no /dev/port node, "/dev/../dev/port" matches nothing and slips through. Opening it would then create a regular file in /dev. A plain literal check is not enough, and neither is relying on the node existing. I want the same resolution for a file that does not exist yet: if realpath on the whole path fails, resolve the directory it would be created in and join the last component to it. If even the directory cannot be resolved, fall back to the path as given. I need to handle a bare name (directory ".") and a slash at position 0 (directory "/") without producing "//".

The test already covers the literal /dev/port, /dev/mem and the "/dev/../dev/port" refusals. It should also check that attempting these refusals never creates /dev/port. So I record whether the node existed before and assert the same state afterwards, which catches a stray file on container runs.